The month-graph tests have grown repetitive. They build their own short table header instead of the realistic one the other suites share. Several tests re-check the same behaviour: the non-number value, the missing file, the background template decode, the mmol/l legend picture and the slot positions. Meanwhile a reading's point is now set from a pattern worked out once per pen width, and nothing confirms it matches a stroked point. Please make the suite leaner, without losing meaningful coverage, and pin down that pattern for every pen width, including at the picture's edges.

The suite has its own `header(eight)` helper that writes a seven-line `[Personendaten]` block before the entries. Other suites already build month files through the shared `testutil::monthHeader`, so this file keeps a second notion of what a month table looks like. I'll switch `Bench::table` to `testutil::monthHeader("Max Muster", "März 2024", eight)`. That header is longer, so every line number the tests expect moves. The bad line that was "Zeile 9" becomes "Zeile 16" in the CLI warning, the skipped-lines notice and the not-a-number error. `dayEnds` moves from {9, 11, 13} to {16, 18, 20}. Those are the only numeric consequences, and I'll update each one rather than hide the offset.

Next, the duplication. `ValueThatIsNoNumberStopsWithFileAndLine` and the NaN/infinity test exercise the same path: a value that does not parse stops the pass and names the value, the line and the file. I'll fold "12a" into the loop of the NaN test. I'll also give that loop the old test's table (250 on day 1, the bad line, 100 on day 2), so each value also checks that what was drawn stays: (45, 236) keeps the high colour and (93, 341) is not green. The missing-file message moves into the same test on a fresh `Bench`. Likewise, the background-decode test and the template-file-change test share the same setup and the same replacement image. One test can cover the first decode, the redraw after the file changes, the removed file, and the changed-before-show case via a second `Bench`. I'll also drop the `graphcli::draw` day-mean check in the CLI test, because the mean pass test already covers day means.

The `PictureBox` assertions on `M_einheit_Image` in the scroll test compare whole legend pictures. They duplicate what the legend tests check at the row level. They also tie this file to the `platform/picturebox.h` widget type. The mmol/l part keeps the readout and `MeanValueText`, which is what that test is about. Without those assertions the picturebox include is unused.

In `RowsColumnsAndReadout`, the last-slot checks, `SlotX(31, Abends, Eight)` and `SlotX(2, Abends, Four)`, plus `DayX(1)`, are indirect. The mean pass test already checks day means at x + 36, and I'll note that in a comment so the four-slot day's last slot remains visibly covered. The day-31 eight-slot position is still exercised as one of the places in the new point test.

The real gap is the point pattern. Points are probably no longer stroked one by one but set pixel by pixel from `MonthGraph::pointPixels(width)`. The risk is a subtle mismatch with what the stroked line produces. That line is a round-capped, round-joined pen from (x+1, y) to (x, y+1). A mismatch would show up as a changed dot shape at some widths and nowhere else. So for widths 1 to 9 I'll compare two full-size white images. One gets the stroke, the other gets the pattern drawn with a one-pixel pen. I'll require them to be identical.

The places matter as much as the widths. I'll include (0, 0), where the picture's edge cuts the dot on the left and top. I'll include (1549, 447), which is near the bottom-right edge, and (1527, 61). I'll add interior points such as (45, 411) and (777, 250), plus the eight-slot last slot of day 31 at row 62. Comparing with `==` over the whole image catches stray pixels far from the point as well. The failure message names the width and the place, so a wrong pattern points straight at the case. `QPainter` becomes a direct include for that.